Every read of session data that falls back to the default session file rebuilds that file's path from the Windows folder under the machine root, even though the root rarely changes. The default path should be worked out once and then reused. Reads must still follow the machine root: after it is repointed, and again after it is pointed back, they should reach the file under the root in force at that moment.

Today, when the SESSFILE global cannot be read or is empty, FindSessionFile sets folder to platform::WindowsDir() and builds the name as that folder plus "session.txt" on every call. I want to keep the result in QUIL2Session: a cached folder and name, plus a platform::MachineRootWatch that says when what the root is made from has changed. A small DefaultSessionFile helper rebuilds both only when the watch's Changed() reports a change. This probably also covers the first call, which the helper's check has to be sure of. Each caller gets its own copy. A cache with no watch would be simpler, but it would pin the first root, and the adapter is meant to follow the file as it is now.

The cache needs its own lock, m_defaultLock. I keep it a leaf lock so it stays independent of m_fileLock, which FindSessionFile is probably called under, and so no lock-order problem can come up. A test should point the process at another root between reads and check that the read value and SessionFileName() both follow it there and back again.